Components whose org names are free text, such as an entitlement process called "First Response" or a business process called "Opportunity.Bulk Orders", are rejected as invalid names. Only Layout and Profile are exempt, through special cases. The retrieve request check and the package-writing check also disagree on some names. Each type should declare how its names look, and every path should apply the same single rule.

Today, name_passes_type_check treats Layout and Profile as safe file names and container children as member names. Everything else must be dotted identifiers. The packaging side has its own is_valid_component_api_name, which branches on LayoutFile layout, the "Profile" type name and ContainerChild. Profile differs between the two: one uses is_safe_file_name, the other is_plain_component_name. So a name can pass retrieval and then fail packaging. Free-text types have no path at all. I will give TypeDescriptor an ApiNameForm and move one is_valid_component_api_name into this file, switching on that form instead of on type names or layouts.

FileName requires both is_safe_file_name and is_plain_component_name. ObjectAndFileName splits at the first dot, so "Opportunity.Bulk Orders" keeps its free-text tail. Layout is tagged LayoutName and container_child sets ContainerMember, so those keep their old rules. Profile probably needs a form in the catalogue, because its string check goes away. Fixed DeveloperName types still take plain identifiers only. A catalogue test should pin down exactly which types are not DeveloperName.